Cells' two custom texts are tied to where a cell record sits in the pool: each slab keeps a side map keyed by slot, and a copied cell duplicates the texts into its own entry. Upcoming features, such as changing a tile's properties for many placed cells and emptying the tileset as undoable steps, copy and exchange cell records a lot. Texts should travel with the record itself and be cheap to copy, while copies stay independent in value.

Today the pool owns the texts. Slab carries a lazily created unordered_map from slot index to CellTexts. The cell keeps a has-texts flag, and every read, write, copy or destroy of a cell that has texts goes through CellPool::Texts or DropTexts, which find the slab by masking the record's address. So a text's lifetime depends on the slot's address, not on the record. Copying a cell deep-copies the texts into a fresh map entry. Under the address sanitizer, slabs also have to be registered as root regions so the leak checker sees the heap blocks they point to. With template cells being swapped in and out and many placed cells being rewritten, I want texts to belong to the record.

I will give the record a reference-counted, copy-on-write texts handle. A copy retains it, and SetCustom1 or SetCustom2 builds a new one only when the value actually differs. The destructor is no longer needed for dropping pool texts, and the slab map, Texts, DropTexts and the leak-checker registration can all go. The record grows, so kSlotSize moves from 24 to 28. Step byte estimates use kSlotSize, so they follow automatically. The tests should check a few things: a copy and its original stay independent after either one is edited; setting an unchanged value allocates nothing; clearing a text to empty reads back empty; and freeing cells that share texts releases them exactly once.